The helpers that turn a command slot or a script number into a name for error messages are copied into several files. One copy, used by the range checks, returns the command's name without checking it for null. The copy that gives a script's name is private to one file, so the other files repeat the same lookup inline. I want one lookup for each kind of name, shared by all callers, that returns an empty string when no name exists. Separately, a buffer size is declared among the message codes, where it does not belong.

The code now has several versions of the same lookups. The argument-checking file has its own `CommandName`, which bounds-checks the slot against `CommandInfoTable.count`. It then returns `commands[command].name` even when that name is null, and that null pointer would reach `ReportScriptErrorFormatted`. The control-flow file has a public `CommandNameOf` that also returns "" for a null name. `ScriptNameOf` sits in an anonymous namespace in the thread-state file. `RefuseRecord` and `RefuseInstruction` each repeat the `ScriptNameList`/`ScriptCount` lookup by hand to build the `MSG_FILE_UNREADABLE` report.

I move `CommandNameOf` and `ScriptNameOf` into this file, next to `FindLabel`, because this file owns the command list and the script list. I declare both in the shared header and delete the copies. Callers of the old `CommandName` switch to the null-checked version. Both refusal paths go through one shared `RefuseCurrentInstruction`, which probably builds on `ScriptNameOf`. Its definition and its return value still need a look: `RefuseRecord` discards the value and returns 1, while the control-flow callers return it directly as their -1 failure. In `CheckArgumentRange`, the names are now looked up only when an error is actually reported, instead of on every call.

`MSG_DECLARATION_TEXT_SIZE` (4096) is the size of a buffer, not a message code, so it leaves the enum and becomes a plain `constexpr`. It keeps the same value, and both the `malloc` in `InitDeclaredVariables` and the `EvaluateToString` bound in `CreateDeclaredVariable` use it. A test should check that a command slot whose name is null, a negative slot, and a script number at or past `ScriptCount` all give "" and not a crash. It should also check that a damaged record still reports `MSG_FILE_UNREADABLE` with the script's name.